When no web service is configured, the sign-in screen's status line and the error from trying to sign in say the same thing in different words. Players should see one consistent message in both places, so the two cannot drift apart again.

Right now game_web_login checks game_web_configured() and, when it is false, passes a file-local static NO_SERVICE_TEXT to game_web_error. That text talks about there being "nothing to sign in to" and asks the player to set VANTOR_WEB_HOST "before starting the game". Meanwhile _login_status in the login screen code returns its own inline literal for the same case, which says signing in "is not available" and to "start the game again". Two copies of one message have already diverged.

I'll keep a single definition. It will be a non-static const char array beside the web code, declared extern in the web header with a short comment, and both game_web_login and _login_status will use it. I'm going with the login screen's wording because that is what players already see on the screen. It stays a plain char array rather than a std::string, so it can go straight to game_web_error and be returned as a std::string. A test should check that with no host configured, the login error and the status text are identical.